Documents written to PDF do not reliably go into the PDF folder set in the settings. A run can end up in the home folder when a caller never passes the configured folder on, and nothing catches that. The configured PDF folder should be part of the document settings every run receives, and every document file should land there. A run that was never told a folder should be refused rather than fall back to the home folder.

Right now TDokumentVorgaben carries the costs, VAT and VAT label from the settings, but not the PDF folder. DokumentDrucken and KalkulationDrucken therefore probably take the folder from somewhere global or default to home. A forgotten setup then quietly writes into the home folder. I want the folder to travel with the settings: a PDFPfad member, where an empty string means the home folder, filled by DokumentVorgabenAusEinstellungen. The defaulted operator== picks up the new field without further work. The document code underneath probably reads the folder from shared state and cannot easily get a parameter threaded through every call. So I am adding a small scoped holder, TPDFPfadVorgabe. It sets the folder for its lifetime and puts back the previous value, kept as std::optional<QString>, when it is destroyed. The optional matters because "no folder handed over" has to stay distinct from "", which is a valid choice meaning home. That distinction is what allows a run without any scope to be refused. Copying is deleted so a restore cannot happen twice.

Nesting must restore the outer value, not clear it. DokumentDrucken should open the scope from Vorgaben.PDFPfad. Every other entry point that writes files still needs checking to confirm it does the same. Tests should pin down four things. A file lands in a given folder. An empty PDFPfad still means home. A run with no scope fails instead of writing. After nested scopes close, the outer folder is back.